The sky box has two problems. First, it lists the environment folders when it is constructed. The one box is a static object, made before the program has changed into its game folder, so it reads "env" from the wrong directory and finds the wrong environments or none. Second, it can only be drawn first in a 3D pass, because it relies on the depth buffer being cleared. I want the box to find the folders of the game directory, and to be drawable after the opaque scene so that it shades only the uncovered pixels. A face with no picture should draw plain, not with some leftover texture.

Today the YEnvironmentBox constructor calls ListFiles(names_, "env\\*", true) directly. For the single static box this happens before the working directory is the game folder, so names_ holds whatever "env" the starting directory has, if any. SetEnvironment, SetDefault and Names() all read names_ as already filled. Draw sets the world matrix to the camera's rotation alone and draws each face quad with its own shader copy. It does nothing about depth, which is why the header says the box must come first and its shader must write no depth.

For the listing, I would rather defer it than add an explicit "rescan" call that the game would have to remember to make at the right moment. A private ListOnce(), guarded by a listed_ flag, runs at the first question for the folders: SetEnvironment, SetDefault and Names(). Names() is const, so names_ and listed_ become mutable. That keeps the accessor's signature intact for callers. The constructor becomes default and does no file work. One edge case is an empty listing: once listed_ is set it is never retried. That matches the "listed once" contract and keeps the existing reportedEmpty_ path in SetEnvironment meaningful.

For drawing order, pinning the box to the far plane is simplest. Setting the depth range to 1..1 around the face draws puts every fragment at depth 1.0, which is the clear value. With a "less or equal" depth test the box then passes everywhere when drawn first, and passes only on untouched pixels when drawn after the opaque scene. The shader still writes no depth. I restore the range to 0..1 afterwards. The shader's depth function lives in the shader data, not here, so the header comment has to state the "less or equal" requirement. The shader files themselves probably need a look. A face whose shader has no first stage, or whose first stage has no texture (the no-folder case), should clear stage 0. Otherwise it inherits whatever texture the scene bound last, which matters now that the box may come after the scene.

Tests should pin down three things. First, a box constructed in one directory and first asked in another lists the later directory's folders and chooses its first name. Second, in the trace of a Draw, a viewport with range 1,1 comes before the first draw, a 0,1 range comes after the last draw, and there are exactly FACE_COUNT draws. Third, with no environment present, stage 0 is set to null before the first draw even when a texture was bound beforehand.